The UI tests for the accounting differences screen each carry their own copies of two helpers. One waits for a modal window to appear and then acts on it. The other clicks a link in the embedded browser's list page. The printing test has an asiento-specific waiter and a link-clicking method tied to its fixture's form. The main window test has a generic waiter. The copies have already drifted: only one of them closes the window when a check fails, so a failing test in the other can hang. A single shared version is wanted that every differences UI test can use.

Today the printing test file defines `AlAbrirseElAsiento`, which only knows `FrmAsientoNDPRoNCPE`. It polls `QApplication::activeModalWidget()` every 50 ms and runs the action once that window is visible. It has a `ClicEnEnlace` member that reaches into `v_->wbExplorer->Vista()`. That method runs JavaScript to find the first anchor whose href contains every given fragment, scrolls it into view and returns its centre. It then clicks that point, scaled by the zoom factor, on the focus proxy. Another test file has a templated `AlAbrirse<W>` that also closes the window when `::testing::Test::HasFailure()` is true after the action. That close is what keeps a failed expectation inside a modal from blocking the test forever.

I want both helpers in the shared support header under `apoyo`, which the printing test will now include, so I am adding them there. The waiter takes the templated form with the failure close, since it covers the asiento case and the generic case alike. The link click can't stay a fixture member, because other tests have no `v_`. It takes the `Navegador*` instead and calls `Vista()` on it. Its waiting goes through `prueba::Esperar` and `prueba::Pausa`, so the header needs `tests/support/esperar.h`. It also needs the Qt widget, test, timer and WebEngine headers, plus `<functional>` and `<memory>`. Because the header is included from test translation units, everything is `inline` or a template to avoid duplicate definitions.

The behaviour must not change in the move. The JavaScript stays identical: fragments are inserted with `%1` and no escaping, so a fragment containing a quote would still break the script. The current callers probably pass only plain link fragments, though that needs a check. The function returns false when the script doesn't come back in time, when the result is invalid, or when it isn't a two-element list. The invalid-result case covers a page with no matching link, where the script returns null. The 200 ms pause before clicking stays, so the scroll can settle.

In the printing test, the old waiter and member go away and the now-unused WebEngine includes come out. The call site switches to `apoyo::AlAbrirse<FrmAsientoNDPRoNCPE>`. Its link-click calls will need to pass `v_->wbExplorer` once the member is removed, which I still need to check. The other file drops its local template and pulls in the shared one with `using apoyo::AlAbrirse`. The existing tests are the check: the printing test should still open the asiento and print. A failing check inside a modal action should now close the window instead of hanging.